Pictures of the modern charts can only be saved or copied as a pixel image captured from the widget. A saved SVG or PDF should be a real vector drawing of the chart at its physical size. Command-line snapshots, including PNG to standard output, should also produce modern charts without needing a widget.

Today this header offers WritePicture, which takes an already rendered QImage plus an optional PictureDrawer and writes it in the format given by the path's ending. It also offers WritePngTo for a descriptor. Both start from a finished image. A chart drawn by the new renderer is really a drawing function over a Painter, and squeezing it through a QImage loses the vector output. I add two entry points that take a ChartDrawer with a pixel size and dpi. One writes a path, the other writes PNG to a descriptor. To use that type here the header needs the chart-picture include.

In the implementation I move the format lookup and the QSaveFile handling out of WritePicture into a shared helper, so both writers keep the temporary-file-then-commit behaviour. A PNG carries the dpi. SVG and PDF come from the chart document bytes. A short write gives the device's error. A failed draw is reported as an error, not as an empty file. Callers then need updating: PlotArea's save and copy, and the snapshot code. Tests should check that an unknown ending is refused, and that a PNG records the dpi.